The bus-search tests still use the old, unclear names from the serial and engine code: ComDrv32.h, CommPortDriver1(), ChangeDeviceInt() and LaunchThread(). Those names are being replaced by descriptive ones across the codebase. Until the tests follow, they do not build against the renamed interfaces. They should keep checking exactly the same behaviour, written in terms of the new names.

This test fixture reaches into the engine in three places. It finds a device by address through the registry with ChangeDeviceInt. It reads the port speed after a search through CommPortDriver1(). It starts a blocking worker with LaunchThread so it can check that a search is refused while an operation runs. It also includes the serial driver through ComDrv32.h. The rest of the project is moving to descriptive names: the header becomes SerialPortDriver.h, the accessor becomes SerialPort(), the lookup becomes FindByAddress, and launching becomes LaunchOperation. Once that lands, this file stops compiling. So I need to do a mechanical rename here that matches the engine, parameter-engine and engine-test files.

I won't add aliases or keep the old names as forwarding wrappers. That would leave two spellings for one thing, and the other test files are already converting outright. Nothing in the assertions should change. The sensors found and identified, the br9600 port speed after the first sensor, the selected sensor receiving its setup, and StartSearch returning false with no started count while opReadParams runs all stay as they are. The tests themselves are the check: they should build and pass unchanged against the renamed interfaces. I still need to make sure no other use of the old names remains in this file or in EngineTestSupport.h.